Every test fixture that needs scratch space builds its own uniquely named temporary folder and cleans it up by hand, each a little differently. One of them names its folder by process id alone and deletes it only when the test reaches the end. Tests should all get a unique scratch folder that is always removed, however the test ends, without repeating the setup in every fixture.

Right now RunFixture::SetUp makes a folder under temp_directory_path() named from the pid and a std::random_device value, creates it, and points p.folder at it. TearDown switches back to startDir and then calls remove_all. The CLI fixture does the same with a different prefix. The layout-header test names its folder by pid alone and calls remove_all as its last statement, so a failure that leaves the test early probably leaves the folder behind. I'd rather have one shared scope-bound temp folder type that the fixtures hold as a member, with dir as a reference to its path. I don't want to keep patching each fixture's SetUp and TearDown.

Declaring tmp before dir in the fixture class means the reference binds to a folder that already exists when SetUp runs. So SetUp only assigns p.folder = dir, and TearDown only restores startDir. This order matters. TearDown puts the working directory back before the member's destructor probably removes the folder, so the process is never sitting inside the folder being deleted. With that, the random and unistd includes have no remaining use here. The header needs the temp-folder include and the new members. A test should check that two fixtures get distinct folders and that the folder is gone after teardown.